Two test files each define their own private helper that splits a run's text output into lines and strips a trailing CR. The copies are identical and can drift apart. The line-splitting should live once, next to the existing shared helper that reads a file's text, so every test that reads report or graph output splits lines the same way.

In the slab test file, a local `Lines` function in an anonymous namespace reads the text with `std::getline` over an `istringstream`. It drops one trailing '\r' so CR LF and LF endings both give clean lines. `GraphFileTest.RecordsOfOneSlabWithStressResults` uses it on `r.graph`. The morvelin run tests have a copy that is the same apart from declaration order, used on `Report(...)` and `Graph(...)` output. The shared testing header in `pave::testing` already provides `FileText` and `ExampleText`, so a `TextLines` there is the natural home. The alternative would be a header private to the slab tests, but that would not serve the other file.

Here I include `support/file_text.h`, delete the local `Lines`, and call `pave::testing::TextLines` with its full name. The test sits in `pave::slab::testing`, so an unqualified `testing::` would probably resolve to the inner namespace. The header needs `<vector>`. Behaviour has to match exactly: only one trailing CR is stripped, and `getline` yields no empty final entry after a closing newline. The existing graph assertions pin that down, so no new test is needed.